Three places each build the object name of an indexed control, like "cmdPlay(2)", with their own private copy of the same formatting. One form uses it for its help lines and pictures, the main window for menu items, separators and toolbar buttons, and the picture-button helper offers yet another. I want one shared definition so every indexed name is formed the same way and a change to the format only happens once.

Today frmHelp has a file-local indexed(const char*, int), MDIMain has its own indexed(const QString&, int), and the picture-button helper declares indexedName(const char*, int) in its header. All three produce "%1(%2)" from a name and an index, so the names are already the same; the problem is the duplication and the fact that the helper sits with pictureButton, where it has nothing to do with picture buttons. I'll move indexedName into its own IndexedName.h and drop the two local copies and the PictureButton declaration and definition.

The shared function has to serve both kinds of caller: frmHelp passes string literals such as "lblHelp", and MDIMain passes QString names, including QStringLiteral("Buttons"). So it should take a QString or offer both overloads; I need to check literal-to-QString conversion is allowed in this build before relying on it. frmRandomText and frmButtons probably got indexedName through PictureButton.h, so they need the new include too, and I should look for any other users of the old declaration. A test should pin down that indexedName("lblHelp", 0) yields "lblHelp(0)", that a QString name gives the same result, and that the toolbar names still start at "Buttons(1)".